The LNA-reading logic for an utterance exists only as a private static helper inside this display program. Nothing else (tests, fuzz targets, or other tools) can call it, so its handling of short files, missing end-of-utterance flags and overlong utterances cannot be exercised on its own. I want that reader available as shared code, with the program's behaviour unchanged.

Today `readLna` opens `lnafile` with `Sfopen` and reads it front to back without seeking, so pipes and ".gz" input work. It reads a flag byte and `nphone` probability bytes. A file too short for one whole frame returns 0 rather than failing. After that it loops until a flag with bit 0x80 is set, calling `Sfread` for each further frame. If EOF comes before that flag, it warns when `verbose` is set and stops. If `count` goes past `maxFrames - 1`, it calls `Spanic`. All of this depends on the file's globals, which is why nothing else can reach it. I'll move the body, unchanged, into a library function `readLnaUtterance(lnafile, nphone, lnaArray, maxFrames, verbose)` declared in "lnascope/lnaread.h". I'll keep a one-line `readLna` wrapper so callers here don't change. Passing the globals as parameters is better than copying the code into a test, because then the program and any fuzz target or test run the same reader.

The new header and source still need adding to the library's build, and the program must link against it. A test should pin down each case: an empty input and an input of at most `nphone` bytes both give 0 frames. An utterance whose flag ends it at frame k gives k frames. A stream that ends with no flag gives the frames already read. A stream longer than `maxFrames - 1` frames reaches the panic. The same bytes read through a pipe should give the same result.